When a piece is transposed, or a key byte lies outside -7..7, the measure-building code folds the key signature with its own arithmetic. That rule is kept apart from how note pitches are spelled, so the two can drift apart. Measures and note spelling should follow one key rule.

Today LookupMeterAndKey takes cursor.nKey and leaves it alone unless cTranspose is non-zero or the key is outside -7..7. In that case it adds 7·cTranspose, takes the result modulo 12 (which can be negative in C++), and brings it into -7..7 by adding or subtracting 12. The rule is correct in itself, but it exists only here. Pitch spelling has to make the same choices, and the residues 6/-6, 7/-5 and -7/5 each allow two legal keys. If the two places ever choose differently, notes get spelled against a signature that the measure does not show. So I want measures to call the same normalisation that pitch_spelling.h provides instead of repeating the arithmetic inline.

Calling it every time drops the early-out for an untransposed, in-range key. The shared function therefore has to return any value already in -7..7 unchanged, or existing files would change their key. I still need to check that in the helper. It also has to handle the negative sums that large downward transpositions produce. Tests should fix the identity case with cTranspose 0, each ambiguous residue, out-of-range key bytes, and negative transpositions. The comment above the call still describes the behaviour and can stay.